The transport test that flips a bit on the wire and expects the MAC check to end the connection once covers too little. It sends a one-byte IGNORE packet, so we don't really know which part of the packet each flipped bit lands in, and it only tries two positions. It also opens an extra connection that it never uses. The test should show that a single corrupted bit in the length, in a later cipher block, or in the MAC tag each closes the server exactly once, and that neither side reports the disconnect twice.

Right now the test builds a spare CMemoryConnection `c`, checks that it reaches the protected phase, and disconnects it at the end. Nothing in between uses it. The real work happens in a loop over bits 0 and 200. Each pass makes a fresh connection `d`, sends a payload of a single SSH2_MSG_IGNORE byte, and checks only that the wire is longer than the bit index. It then flips the bit, pumps, and expects the server to be closed with its receive sequence unchanged, "peer disconnect" reported once on both sinks, one removal, and one TCP disconnect. The packet size comes from padding rules that the test doesn't pin down, so I can't say whether bit 200 falls in ciphertext or in the MAC. The test claims to cover MAC failure but never says which region it hits.

My fix is to make the packet layout fixed. An IGNORE message with a 35-character string comes to 40 bytes of payload: type byte, four-byte length, then the string. That makes a 64-byte packet, four cipher blocks, followed by a 32-byte MAC. I'll assert that the outbox holds exactly 64 + 32 bytes, so any change in padding or MAC size breaks the test loudly instead of quietly moving the target. Then I pick four bits on purpose. Bit 0 is in the packet length. Byte 20, bit 3, is in the second block. Byte 50 is in the fourth block. Byte 70, bit 7, is inside the MAC tag. I'll build the payload with CppsshPacketWriter so the string length prefix comes out right.

A corrupted length is the awkward case. The server may decide it is waiting for more bytes rather than fail at once. So I'll pump with an explicit bound, Pump(7), which is probably a round limit. That keeps the test from hanging and from depending on the default. Because one failing position looks just like another, I'll stream `bit` into each expectation message. I'll also move the IsProtected check onto `d` itself and drop the unused `c` along with its trailing Disconnect.

After the second unbounded pump, the test already checks that the server sink still holds one reason. I'll add the same check for the client sink, so a late TCP-side notification can't produce a second "peer disconnect". If the server rejects one of the positions through some path other than closing with the sequence untouched, that is a transport bug this test should expose, not something to loosen the test around.